The demo data generator writes the sales monitoring summaries for every company. The real deployment does not. The maker's sales, invoice and stock summaries are empty there, so the monitoring window shows only their headers. One distributor's build-time table (company 32) has no row, so the window keeps its label's first text. The generated demo fills all of these, so the monitoring window looks different from the real one for those companies. The demo should reproduce those empty tables while keeping their headers, so the window behaves as it would against the real databases.

Right now writeSummaries always writes three tables for each company model: cumulative_SaleFact2, cumulative_InvoiceInfo2 and cumulative_ProductMjd. The stock summary also has a maker branch that walks catalogue_.factories and emits rows for each planned factory's product warehouse. The cumulative_SaleFact_RunInfo table always gets its single row with calcDate and "06:30:00". None of this can be switched per company, so the maker and company 32 get data the monitoring window should not find. I'll add two flags to CompanyModel, runInfoRow and summaryRows, both defaulting to true. The maker sets summaryRows to false, and a distributor sets runInfoRow to false when companyNo is 32.

I'll guard the three summary blocks on m.summaryRows. Guarding each block skips its TableWriter too, because the TableWriter is created inside each guarded block, so the maker would lose the headers too. I'm accepting that, because it's the simplest split, but I should check that the monitoring window still gets its columns. The window "shows their headers only", so the table probably has to exist for its query to run. Does TableWriter create the table even when no row is put? The run-info block relies on exactly that, since it keeps the writer and only guards the put. I need to confirm the summary tables are still defined somewhere for the maker, or move the guard inside the blocks instead. With summaryRows false, the maker branch of the stock summary can never run, so I'll delete it rather than keep dead code. The optional tables further down are untouched.

The tests have to follow. The cartons test should expect "0.000" from the maker's (company 23) SaleFact2 sums for both typeCode 1 and typeCode 0, instead of matching invoices. The stock test's check of the factories' Mjd against balances no longer has rows to check, so it goes. A useful extra check is that company 32's RunInfo query returns no row while the others still return one.